The window logic keeps a record of the board as it was last set, but it cannot tell what title it last gave the window. It also cannot move the keyboard focus to a control the way a click would. Newer features need both: resuming a saved game, recent-puzzle handling and the finish dialog. The logic should be able to read back the title it set, and to focus a cell or control through the desktop it uses.

SeenBoardDesktop wraps the real Desktop. Each change the logic makes passes to the real desktop, and where it matters it is also recorded in SeenBoard, such as created cells, texts and notes. setTitle only passes the title on to desktop_, so nothing remembers it. I want the title stored in SeenBoard next to the texts, in a title_ member with a title() getter and a titleSet() setter. setTitle then records it before forwarding. That way the logic asks its own record and never queries the window, which fits what SeenBoard already is. The Desktop interface is gaining a virtual focusControl with an empty default. Without an override in the wrapper, calls made through desktop_ would hit that empty default and never reach the real window, so SeenBoardDesktop has to forward it.

I record no focus state. Per the interface comment, the focus change is reported as usual, so the ordinary event path probably keeps SeenBoard in step. A test should check that title() returns the last string passed to setTitle, that it is empty before any call, and that focusControl reaches the wrapped desktop.